The File menu cannot yet save the current series or open one back, and its Open signal and Open etalons items have no dialogs. A recording longer than the view can't be paged through. Users need to save and reopen series with their etalons, load recordings from the menu, and move through long recordings using Page Up, Page Down, Home and End.

Reading a series file currently lives with the scripted-session JSON code, so only scripts can use it. I'm moving loadSeriesFile into the recording code and declaring it in this header. It keeps its 64 MB limit and prefixes the file name to every error, and it still changes nothing when it fails. Beside it I'm declaring saveSeriesAs, which writes the current series plus the etalons it points at as JSON through a save dialog, warning when there is no series. I'm also adding openFileDialog, which picks the signal, etalons or series dialog from the menu command. Saving and then reopening must round-trip, so saving the reopened series gives the same file.

For paging, turnRecordingPage acts only when a recording is shown in results mode 1. Otherwise it returns false, so a series that Next built ignores the keys. Each step is a page minus one pulse length, so a pulse on an edge still appears whole. The first shown sample is clamped between 0 and the last full page. installSeries resets it to 0. Tests should check that Page Down moves, Home returns to the first page, End sticks, and a bad file leaves the series untouched with its name in the message.